Only strict byte strings exist today, so anything that arrives or is produced piece by piece must first be gathered into one buffer. That rules out large streamed encodings and inputs with no end. I want a lazy byte string, `hs::LazyByteString`, that works like Haskell's `Data.ByteString.Lazy`. It is a chain of strict chunks, each produced only when reached. It must compare and show by content, whatever the chunk boundaries are. It must also be able to answer length questions about an endless string without hanging. The binary encoder and decoder and the UUID byte and text conversions should then accept and produce it.

The strict `ByteString` is a single buffer, either inline or heap-shared. The project already has a lazy `List` whose cells are produced on demand, and `hs::unfoldr` can build an endless list. A lazy byte string fits naturally as a list of strict chunks. That reuses the existing laziness instead of inventing a second kind of thunk. It also lets copies share chunks for free. I keep the invariant that no chunk is empty, so `fromChunks` filters empties out and the one-chunk constructor yields no chunk for an empty input. Code that walks chunks then never spins on nothing, and `null` only needs to look at the first cell.

Equality must be by bytes, not by chunk layout. A string built from "ab" and "c" has to equal a single "abc" chunk and differ from "ab" alone. `chunk` with an empty head should give back the same string, and a non-empty head is prepended. Iteration should yield plain bytes across chunk boundaries. `show` should print like the strict form, so `'a', 0xFF` reads as a quoted "a\255". `pack` should not make one huge chunk. The tests pin its layout: 200 bytes come out as chunks of 32, 64 and 104. A short input stays in one chunk, and an empty input is null. `unpack`, `length` and `toStrict` must agree with the input.

The subtle part is `compareLength` on an endless string. It must force only as many chunks as it takes to exceed the count. With 5-byte chunks and a count of 36, that is exactly 8 chunks, and the test counts producer calls through a shared counter to pin this. A negative count is always GT. A finite 10-byte string compares EQ to 10, LT to 11 and GT to 9. The UUID parser depends on this bound. It has to reject an endless text input after reading just past 36 bytes, and an endless binary input after 17 one-byte chunks.

Other pieces change with this. The strict header needs `adoptBuffer` so a writer can hand over a partly filled buffer as a chunk, and it now pulls in the list and unit headers. The binary runner should collect output into several chunks and decode from chunked input, reporting the offset and the unread rest on failure. The UUID conversions gain lazy byte forms. In this file, the tests cover chunk layout, content equality, iteration and the bounded forcing of `compareLength`.